The catalogue lookup panel (WCONSULTANOMENCLADOR) keeps its own "found" counter and its own select action. Other list panels repeat the same work by hand. The row count shown in the count field should come from the shared list behaviour. Picking a row should return its code and close the panel, except in consult-only mode. The goal is to stop each panel duplicating counting and picking logic that can drift apart.

Today the panel holds `found_`. `refreshEvent` zeroes it and calls `showCount`. The list's load event calls `countEntry`, which increments it. `displayStep` calls `showCount` again, and that writes `found_` into kCountField through `countText` with the format "###0;-##0". `selectEntry` returns early when `arg<0>() == 1`. Otherwise it stores the code in `arg<1>()` and calls `requestClose`.

The list configuration already describes filters and actions declaratively. So I'd rather declare the count field and its format there, and use the list's pick mechanism, than keep another hand-rolled counter. That lets me drop `found_`, `found()`, `countEntry`, `showCount`, `selectEntry` and the numbers include. `refreshEvent` keeps only the hourglass and the bookmark reset.

The consult-only rule moves into the select action's `when` condition. Picking by Enter is off, which presumably matches what Enter did before, but I still need to confirm that. The select button still fires on an empty list, so it hands back code 0 and closes. Any callers of `found()` need a look.

Tests should pin down that the count field shows the number of rows that pass the filter after each reload. They should also check that select writes the code and closes, and that consult mode does nothing.